In the main window, the batch commands do nothing. Pressing the batch button doesn't convert the listed entries, either each on its own or combined into one output. Loading a batch list from a file does nothing, and so does saving one. There is also no way to open a converted shapefile to look at it, whether picked from disk or taken from the selected list entry.

These should all work in the window, consistent with the command-line batch mode. Separately, after a single conversion the progress bar is still visible next to its result, and it should be cleared first.

Today btnBatchClick, O1Click and S1Click in TMainLogic are empty bodies with only a comment saying what they should do. There is no handler for viewing a shapefile at all. The batch run itself now lives in a shared module, with RunBatch driven through an IBatchView so the command-line tool can use it too. The window logic only needs to hand it the list, the view, the runner and the run's options. I don't want to duplicate the worker and combine logic here.

For the batch button, I return early when busy_ is set. I pass TBatchRunOptions whose Started and Ended callbacks toggle SetBusy, and whose StatusChanged forwards to SetEntryStatus. That keeps the window's busy state and per-entry status column owned by TMainLogic, while the run reports through callbacks. I leave Jobs and TempDir at their defaults; the run fills in the temp dir and clamps Jobs to at least one.

Loading needs care. I clear list_.Entries and tell the view the list is Cleared before calling LoadBatchList, so a stale list never sits beside a new file. EInvalidBatchList is an expected user-facing failure, so I show it as an error message. Any other exception I capture rather than let escape immediately, because whatever entries were read so far must still be appended to the view and the combine setting shown with ShowCombine. UpdateCombineControls can raise a complaint of its own about the combine rule. Per the comment, that complaint should appear before the load's error. So on the error path I queue it through Dispatch and then rethrow, and I need to confirm Dispatch actually produces that order. Saving warns with kNoBatchListText on an empty list, otherwise asks for a path and calls SaveBatchList.

Viewing goes through one ViewShapefile helper. V1Click picks a file with the OpenShp dialog. ViewEntryClick uses the selected entry, but only when CanViewEntry holds, meaning the index is inside list_.Entries and its ShpFile exists on disk. The view can probably use CanViewEntry to enable the command. Building a TShapefileLayer may throw for a broken file. I catch std::exception and show kCannotViewText followed by a newline and the error text, rather than letting a raw exception reach the generic handler. The layer passes to the view by unique_ptr.

In FinishConvert, the TIdleAgain guard currently resets the progress bar in its destructor, which runs only at scope exit, after the result has been reported. I move SetProgress(0, 0) to run right after the guard is set up, before the outcome is examined. The busy flag and busy cursor stay in the destructor so they are still restored on every path. ErrorDisplayText leaves this file, since the batch run also formats error displays; I still need to check it is provided from a shared place and every caller here still compiles. I also need the includes for batch_file.hpp and shapefile_layer.hpp.

Tests should pin down several things. The batch button is ignored while busy, and busy is set and cleared around a run. Statuses reach SetEntryStatus. An invalid batch file shows one error and leaves the list empty or partially loaded, consistently with the view. An unexpected load error still lists the read entries and then propagates. Saving an empty list warns without opening a dialog. Viewing a missing entry file does nothing, and an unreadable shapefile shows the cannot-view message. After a single conversion, the progress reset comes before any result message.